The Shift_JIS-to-UTF-8 helper and the hand-written Shift_JIS byte strings for the CPU error line are scattered across the test helpers and several test files. Tests should share one decoder and one builder for that line. The console-text test should also check every constant against the Japanese text a console shows, not just a few raw byte sequences.

Right now this test-support header declares ToUtf8, and its source file implements it with iconv from CP932. Meanwhile the verifier and writer tests each define their own CpuError, which pastes raw Shift_JIS bytes around the board's text, and the wine line test inlines the same bytes. Those escape strings cannot be read at a glance, and a wrong byte would only show up as a mismatch against another copy of itself. I want one shared header for Shift_JIS helpers, holding ToUtf8 and a CpuErrorLine builder. This header drops its ToUtf8 declaration and includes that shared header instead, so code that depends on it still sees ToUtf8.

Because of the move, every test that used CpuError switches to CpuErrorLine and includes the shared header. The console-text test then decodes each message constant, and CpuErrorLine("X"), and compares the result with readable Japanese. That catches a missing or altered byte in any constant. Tail and the stuffing helpers stay where they are.